On GNOME, when the background shading is a solid colour and the picture option is "wallpaper" (tiled), the desktop does not repeat the picture at its own size. Mutter stretches a single copy of the tile across each monitor, rolled so that it starts at the column and row of the tile that would sit centred across all monitors. Today we treat this case as ordinary tiling, so the preview and the finished wallpaper do not match what the desktop shows, and the calendar ends up in the wrong place.

We need the composed picture to reproduce that stretched, rolled tile, with the calendar at the spot the user chose on the monitor. The layout we record for our output also has to survive being written out and read back in.

Right now composeLayout knows two kinds of layout. When the layout is original, the calendars go straight onto the picture. Otherwise it fills a canvas of layout.size with the original as a brush, moved back by layout.offset and drawn one to one. Each calendar is then shifted by the offset and, for tiled layouts, wrapped into its copy of the repeating block with fmod. layoutText writes a size, an offset and either "tiled" or "centred", and parseLayoutText only accepts those two words. None of this can describe a single tile that is scaled up to the monitor.

The cause is how mutter draws the background. Over a gradient it tiles. Over a solid colour it stretches one copy of the texture across the monitor, with texture coordinates that start part-way into the tile. The mapping side now recognises this as TiledStretched and exposes stretchesTile(). It builds shown() as the stretched copy, starting rollX and rollY picture pixels in, multiplied by the stretch to the left of and above the monitor. What is missing is a layout the compositor can act on. I want a third kind of layout, marked as stretched, whose size is the monitor's size and whose offset is the roll in the original's own pixels. For that I add a stretchedTileLayout(mapping) that turns shown() back into picture pixels with scaleX and scaleY and wraps the result by the picture's width and height. The test case pins this down. On a 1024 × 768 monitor to the right of a 1280 × 800 one, with a 300 × 200 tile, the tile's corner lands at −278, 300, so the roll should come out as 278, 100.

In composeLayout the stretched case keeps the same brush fill, but the brush transform first translates by −offset and then scales by size divided by the original's size. I turn on SmoothPixmapTransform because mutter's GL samples the texture linearly and wraps it around. I could have stretched the original into a monitor-sized image first and then tiled that, but then the roll would have to be rescaled and would be rounded twice. Keeping the offset in the original's pixels leaves one source of truth, and it is also what gets recorded.

Calendars need different handling. On a stretched tile the user places the calendar in the monitor's pixels, and the placement window already passes device coordinates with a scale of 1 in that case. Subtracting the roll, which is in the original's pixels, would be wrong. So the shift uses the layout's calendarOrigin(). That is probably zero for stretched layouts and the offset for the others. planFinish has to add the same origin back when it reuses a recorded layout, otherwise a reloaded calendar would drift. A stretched layout is not tiled, so the block wrapping should not apply to it.

There are a few edge cases. A layout size that QImage cannot allocate now returns an empty image instead of painting into a null one. The offset is wrapped so that negative corners still give a roll inside the tile. parseLayoutText keeps its bounds on size, sets stretched only for the new word, and leaves tiled false for it. Records written before this change still parse exactly as they did.

The test should check that a TiledStretched show beside another monitor gives a monitor-sized layout with the expected roll. It should also check that a round trip through layoutText and parseLayoutText keeps the layout marked as stretched. The GSettings test should confirm that solid shading gives TiledStretched and that a vertical gradient goes back to TiledCentred.